When a rival club bids on one of our club's auction listings, sync does not flag that bid as needing the manager's attention. Currently a bid is flagged by comparing its other club with ours, and that club is the one being outbid, not the seller. The manager should be alerted to every new bid on their own listings, including listings and bids that arrive together in a single resync.

Right now `concernsManager` takes only the club id and marks an auctionBid as unread when `getBid()->getOtherClub()` equals that id. On a bid, though, the other club is the club being outbid. So when someone bids on one of our listings, our club only matches if we happened to hold the previous top bid. The listing itself is what names the owner: the bid carries an auction stamp and id, and those identify the putUpForAuction action. That means the sync parameters need to carry the (turn stamp, id) pairs of our own listings. I'll keep them in `updParameters` as a vector of pairs, which is why I need `<utility>`.

I'll seed that list when the parameters are built from the auction actions already stored. I also need to append to it during `fetchActions` whenever one of our own listings arrives, because a resync can bring a listing and its bids in the same run. For that to work, the listing must be added after its turn stamp is set and before the bids that follow it are checked. `concernsManager` will then take the parameters instead of just the club id. auctionSold keeps its current club checks. A test should cover three cases: a bid on our listing is flagged, a bid that outbids us on someone else's auction is not, and a listing and its bid fetched in one run are flagged.